When a long decode or chain run is stopped with Ctrl-C or SIGTERM, the output WAV is left unfinished, with a header that does not describe the audio that was written. Runs that fail partway have the same problem. Interrupting a run should end it early and still leave a playable OUT.wav holding everything written so far. Reading and probing input WAV files should stay as reliable as it is now.

Today the shared CLI header gives the commands StartWavReader and StartWavWriter, which set up the engine's RIFFAudioIn and RIFFAudioOut components. It also gives PutAll, which treats a short PutData as an error, and ProbeWav, which the host uses to read the fmt and data chunks. The WAV header is finished inside the engine's writer component. The host never calls Stop on it when a run is interrupted or takes an early Fail return, so the file is left with a header that does not describe its contents. ProbeWav's own comment about recordings that were never closed, which declare 0 bytes, shows this is a known failure.

I will move WAV handling into the host in a module of its own. An input object opens and reads the data chunk using the probe's facts. A recording object writes PCM and can always finish its header. I will drop the engine-component helpers, PutAll and the probe declarations from this header; the probe probably moves with the new module. I could keep the RIFF components and only call Stop from a signal handler, but that handler cannot safely drive the engine. So the handler only sets a flag, the decode and chain loops check StopRequested, and error paths go through a "fail but keep the recording" route. The encode loop's GetData calls become reads on the input object. Tests should check that an interrupted decode leaves a header whose data size matches the bytes written, and that a failing decoder frame does the same. They should also check that encode still reads exactly probe.dataBytes, including from a file that declares 0 bytes.